Nothing checks what the page-setup step produces: the page size, margins and encoding it reads, or that the text handed to later passes is still the cleaned document. The header also exposes the pass table as if it were public API. Tests should pin this state down.

The header publishes the PassStep row type and a PassSequence() accessor returning a span over kPassSequence. Probably only RunPasses and RunPassesThrough need the table, so I am moving PassStep next to kPassSequence and dropping the accessor and the <span> include. Tests can stop at a named step through RunPassesThrough, so I am rewording its comment: it runs without status, and the name is the pass function's name, such as "ReadPageSetup".

The new test loads the package texts and runs through "ReadPageSetup". It pins the page size at 816x1056, the margins at "96 120 96 120" and the encoding at "UTF-8". It also checks that workText still starts with "<?xml" and contains no "<w:". That last check shows the pre-clean has already stripped prefixes and the page is not built yet. The existing leak test still covers the page fields being reset between documents.